The stream supervisor's header still says the main thread owns the audio stream: it polls once per frame, closes and reopens a lost stream, and calls Starting, StartFailed, Stopped and the rest. That is no longer true, because the stream is now opened, watched and retried by the stream worker on a thread of its own, about every 10 ms. The comments should state the real threading contract and cadence. They should also say what StartFailed now covers. Anyone touching this class needs to know which thread may call what, and the current text points them at the wrong one.

The header's top comment says the game state reports errors, asks about each buffer, and asks each frame what to do with the stream. It says that after a loss the main thread closes the stream and retries about once a second. The thread summary at the end gives Poll, Starting, StartFailed, Stopped, Lost, LossReason and TakeOpenError to the main thread only. Each method's comment repeats "Main thread", and Poll's comment says "once per frame". All of this describes an arrangement that has been replaced: the stream worker now owns the stream and polls the supervisor roughly every 10 ms.

None of the supervisor's behaviour changes. The error counting, the kErrorsForLoss rule, the handling of plain underruns, the roughly once-a-second retry pacing and the BeginBuffer recording rule all stay as they are. What needs fixing is the contract the comments state. A reader deciding whether it is fine to call Lost() from the frame loop would currently be told yes, and that is now a data race on state_.

I could make the supervisor's main-thread members safe from any thread, for example by making state_ atomic or adding a lock. I'd rather not. The class is deliberately lock-free on the audio side and single-owner on the control side, and the worker is the only thing that should drive open, close and retry. So I keep the single-owner rule and name the owner: "the thread that owns the stream only (the stream worker's, stream_worker.h)". That wording also stays true if tests drive the worker from their own setup. The summary was also missing Running, so I add it to the list of owner-only calls.

StartFailed needs more than a thread name. Its comment says "could not be started after Starting: it stays lost". The worker also calls it when opening fails, before Starting has been called, so the stream counts as lost and is retried. I reword it to "could not be opened or started: it counts as lost and is retried". Poll's cadence becomes "about every 10 ms" instead of once per frame. Starting's comment still says it runs after the stream is opened and before it starts, now on the worker.

The same stale wording probably sits elsewhere. The latency reader's header says "main thread" for Start, Stop and Poll and should name the stream owner instead, with Poll running every few milliseconds rather than once per frame. GameState::StopRecording's comment should mention that the worker may call it when no stream is running. Because the stream is the audio library's, not SDL's, SDL's own audio can be left on its dummy driver. That keeps start-up from hanging on a sound server that never answers, which matters more now that the main thread is meant to stay responsive. I'll check each of these alongside this header.

Comments can't be tested directly. The worker tests are what should pin the contract down: a reported loss leads the worker to close the stream and reopen it with the buffer size asked for meanwhile, and the stream ends up playing again, with no frame loop involved. Those tests poll for conditions in a few places, so a shared helper that waits until a condition holds, up to 10 s, keeps them readable.